The web console's live view (upload graph, peer count, cache counters) has no way to learn the moving figures except by asking for status over and over. The event stream it already holds open only carries discrete events. Remote subscribers to the event stream should also receive the current figures about once a second, so the console can draw from the stream. These figures should not be treated as resumable history. Local socket watchers should keep seeing only real events.

Today the control server's loop publishes discrete events to subscribers. Each carries an id and is kept so that a client resuming after its last-seen id gets what it missed. It also runs periodic keepalives and token checks off persistent libevent timers. Nothing pushes throughput, peers or cache figures, so the web console has to poll for status to animate its graph. I want a once-a-second "stats" frame on the same stream, built from host.Status().

I'll add another persistent timer next to token_check in OpenRemote and free it in the Loop destructor. Its callback, SendStats, collects only subscribers whose door is Door::kRemote. The socket's subscribers, such as the watch command, expect a stream of real events, and a per-second figure would just be noise there. If there are no remote subscribers, it returns before calling Status at all. The frame deliberately bypasses Publish: it gets no id and is not appended to the kept history, because a resuming client wants the events it missed, not stale figures. I build the frame once, share it, and write it to each connection. I re-check subscribers.count before each write, since a connection may be dropped for lagging partway through the loop. The payload mirrors the status fields, such as upload_speed, peers, cache figures and disk_read_speed, plus a time.

The test sets host_.status.upload_speed to 4321 and peers to 3. It opens /events with a bearer token over curl and stops the transfer once a complete stats block has arrived. Then it checks three things: no "id: " line appears before the stats event, the JSON carries those two values, and a time field is present.